Copying text in another program that happens to look like one of our objects (a class name, then braces that don't close properly) and pasting it here can hit a fatal data error, which ends the program and loses unsaved work. Such text should paste as plain text. It should be refused when only an object is accepted, and a paste into an existing object should leave that object untouched.

When the clipboard holds text, the object paste path probably tries to read it as object data if it begins with a known class name, such as CClipNote followed by an opening brace. When that text turns out to be malformed, the reader seems to report a fatal error instead of refusing the data. The clipboard fuzzer hides this: PasteEverything wraps both PasteObject and PasteInto in a catch for CFatalErrorException. I'll drop that catch so any fatal report escapes and leaves an artifact. That means the reader itself has to stop treating bad clipboard text as fatal. It should fail quietly and fall back to text. Swallowing the error at the call site would not be enough.

The test runs under CScopedThrowingFatal, so any fatal report fails it loudly. The cases are an object whose braces close in the wrong places, one that is cut off after nested braces, and one whose nested member is another class while the outer object is left open. PasteInto on a CClipNote whose m_Count is 5 must return false and leave the count at 5, so a partial read must not change the target. PasteObject with AllowText::Yes must return a CStringWrappedInAnObject holding exactly the clipboard text. With AllowText::No it must return null.